XPButton captions are drawn antialiased even though every other piece of window text is set up as crisp, unsmoothed Tahoma 8.25 with whole-pixel advances. Button labels such as "Настройки страницы" therefore come out with grey fringes. They look different from the labels around them and from the look the program is meant to reproduce. Button captions should render pure black on white, like the rest of the windows' text.

XPButton::Refresh paints the caption onto its own QImage surface, and it copies the widget's font() into the frame it hands to the painter. The unsmoothed rendering is probably set application-wide as a style strategy, and the button simply inherits it. A painter on a plain image is not tied to the widget, so it resolves any attribute the font leaves unresolved against QApplication's font, and that probably means the default, antialiased one. The cheapest fix is to set the copied font's resolve mask to QFont::AllPropertiesResolved. Then every attribute the widget inherited is taken as explicit, and the painter keeps it. I prefer that to forcing NoAntialias in the button itself: the button should follow whatever the windows' rendering is, not hard-code it.

The test should lay an XPButton with black text on white inside a window using tahomaFont(8.25), then show the window. It should check that every interior pixel of surface() is pure black or pure white, skipping the one-pixel border, which may carry frame colours. It also needs to require real ink, more than 100 dark pixels, so that an empty surface cannot pass.